Every text mask built for a label measures the text's width a second time, even though the canvas has usually measured and cached it already. For cities with many labels this is wasted work. The measurement should be taken once and shared, so masks and text extents agree and cost less.

Today TTextMask::Of takes the font, text, ascent and height, and measures the advance itself with QFontMetrics::horizontalAdvance. The canvas's text cache also measures widths, in TextExtent, and caches them in Widths. So each new mask measures its text again. The width and the height then come from two places, one passed in by the caller and one worked out inside Of. I want Of to take the advance as a parameter next to height. The caller already has the metrics and a cache, and it can supply one measured value. Of can then drop its QFontMetrics include. On the canvas side I move the try_emplace-and-measure logic from TextExtent into a small Width helper on the cache, so TextExtent and Mask both use it.

Inside Of, advance becomes an int, so reach has to widen it to int64_t before adding height, or a large advance could overflow. The std::max with reach also needs an explicit int64_t type. The existing check that rejects a negative advance or height still applies to values passed in from outside. I also update the doc comment to say the cell is `advance` wide. A test should check that Of with a given advance gives the same mask as before, and that TextExtent widths don't change.